The report tool and the plot tool each work out for themselves what the chosen time span means. Each one parses its own help and version options, turns days, from/to or --last into a reading range by hand, and writes its output files through the log reader. The period type belongs only to the report side, and the plot tool keeps its own from, to and last fields. I want one shared notion of a period that both tools use the same way. A failed write should name the file that could not be written. What the report tool reads, reports and returns should otherwise stay the same.

Right now the report's main does a lot of work itself. It calls ParseReportOptions, refuses with a usage hint on error, and prints kReportUsage or the version. It then builds a logread::Range by hand. For whole days it multiplies first_day and the day after last_day by kDayMs. For --last it sets range.last. Otherwise it takes from and to. In every case it widens by kMarginMs. After the logs are opened, --last is resolved by copying logs.range().to into period.to and subtracting last_ms for period.from. The span text travels separately as o.period_text. The plot tool repeats much of the same parsing and range logic with its own from, to and last_ms fields. That duplication is the real problem: the two tools can drift apart on what a period is.

The period is moving out of report into a shared record::Period. Midnight, LocalDay, kDayMs, kHoldMs and Moment move with it, and Report.h keeps using-declarations so existing callers still compile. The period now knows three things for itself: how to widen itself by a margin, how to resolve a --last against the newest row, and its own text. The LogSet takes a period directly. So main passes o.period.Widened(kMarginMs) and, when o.period.last is set, replaces the period with Resolved(logs.period().to->ms). I prefer this to keeping the Range arithmetic in main and converting in each tool, because the plot tool would need the same conversion. Builder::Span also changes to clamp with period_.Start and period_.End, which fall back to the open bound, rather than reaching into from and to. The tests now set from and to as value-and-flag pairs.

Option handling goes into ReportCommandLine. It returns an optional exit status, covering parse errors with the usage hint, help and version. Main just returns that status when there is one. That lets main drop its local Refuse wrapper. The mixed-room refusal now calls cli::Refuse directly. Since cli/Cli.h is no longer included here, it probably comes in through ReportOptions.h, and I should check that.

The rest of the change makes main easier to read. A small Say helper prints the collected errors, because they were printed from three places. The mixed-room case and the all-files-failed case share one branch. Both print the errors first, then return 2 or refuse according to whether read.mixed is empty. Audit reading moves into ReadAudits, which appends failures to the errors and returns the room any audit names. Writing now goes through files::WriteAll behind a Write helper. An empty path counts as success. A failure prints "cannot write <path>: <why>" and main returns 2. Because the two calls are joined by ||, a failed HTML write still stops the CSV write, as before. I only build the Html or Csv string when its path is set, so an unrequested output costs nothing.

There are edge cases to keep in mind. A --last period needs logs.period().to to be set. If no file yields a newest row, dereferencing it would be wrong, so I need to confirm what the LogSet reports in that case. The room fallback order stays the same: the --room option, then the audit's room, then the port. p.period now comes from o.period.text.

Tests should check several things. A report built with a from/to span clips its figures to that span. Whole days still use the offset's midnights, including a 23-hour spring day. A --last period resolves against the newest row. A failed write names the path and returns 2. The plot tool reading through LogSet with a period should behave like the old ReadLogs call.